The close-message test that checks "only OK closes it, Show again is written at once, then F or f ends without it" is hard to read and gives poor feedback when it fails. It spreads its observations over many loose variables and then checks them with several separate assertions. One of those assertions lumps three conditions into a single true/false, so a failure does not say which condition broke. I want the test to keep checking the same behaviour, but to report everything it observed in one readable line. A failure should show exactly which step went wrong.

Right now the first part of the test does several things in turn. It builds a NOTIFYICONDATAA field by field and asserts with NIM_MODIFY that the tray icon exists before the notice appears. Inside the ShowNotice callback it fills separate variables: iconGone, the caption, the ticked state, and openAfterClosing, which it sets after sending SC_CLOSE and IDCANCEL. It also reads the stored setting after each of two clicks on kShowAgain. Afterwards, one EXPECT_TRUE joins iconGone, ticked and openAfterClosing with &&, so a failure reports only "false". The caption and the two RegValue comparisons get their own checks.

I want to replace all of that with one running transcript string, seen, and a single EXPECT_EQ against "in the tray; gone; Vantro 1.5; ticked; open; F; T". A small tray lambda turns the NIM_MODIFY result into "in the tray" or "gone", so the same probe works before and during the notice. The brace-initialised NOTIFYICONDATAA should fill cbSize, hWnd and uID in that order, which is the struct's leading field order. The two clicks become a loop that appends Setting(...).AsText() after each click. That keeps the check that every click is written at once, not only when the notice closes.

One thing changes in behaviour. The ASSERT_TRUE on the icon before the notice goes away; its result is now the first entry of the transcript. If the icon were missing, the test would keep going and fail on the final string instead of stopping early. That is acceptable, because the mismatch still names the step. The caption buffer can move inside the callback, since it is only used there. This relies on RegValue having an AsText() that gives "F" and "T" for text values. I still need to confirm that it exists and that its format matches, or add it.

The test should still pin down every point it checked before: the icon is removed while the notice is shown, the caption is "Vantro 1.5", the box starts ticked, close and Escape leave the notice open without ending the program, and the two clicks store F and then T. The loop over T, f and F that follows stays as it is.